When an import is started from the sidebar (an SEP folder, Narou-notation text, or Markdown), it takes over the vault at once. Anything still unsaved in an open editor, or typed into a form page but not yet stored, has to wait until the import ends. If the user quits or something fails during that time, the typed text is at risk.

An import should start only after the editors have saved and the form pages have stored their contents. If that save is refused or fails, any progress window the starting dialog already handed over must be closed. The tree's jobs and the vault operations should behave the same way.

Right now `_startImport` checks that no import is running and that a session exists. It then goes straight into the work: it takes the session, raises the progress window (or reuses the one the dialog handed over through `givenToken`), and starts the worker. Nothing asks the editors or form pages to store their contents first. The import holds the vault busy until it finishes, so anything typed but not yet saved sits behind it. In the meantime, a quit would have nothing current to save. The app already has a save gate, `runAfterEditorsSaved`, which `vacuumVault` and the restores use, and each of those callers supplies its own refusal handler that shows a message box.

I am not rebuilding that gate per caller. I am using a job-oriented variant, `runJobAfterEditorsSaved`, which I am moving `vacuumVault`, the restores and the backup onto at the same time. It takes the continuation and, optionally, the given progress-window token. Passing the token should let the app end that window when the save is refused or the start fails, so the sidebar does not need its own refusal path. I still need to check in the app code that the token really is ended on both refusal and exception.

The existing body becomes `_runImport`, and `_startImport` turns into a thin gate. `_startImport` keeps the cheap checks up front (`_ensureNoImportRunning` and the `kNoVault` throw) so the user gets an immediate error before any saving is attempted. `_runImport` repeats those checks because the state can change while the save completes: another import might start, or the vault might close. The continuation may run later than the call that queued it, so it captures `this` through a `QPointer<KolvaSidebarView>` and does nothing if the view has already been destroyed.

The captured `title`, `text` and `timingFormat` are raw `const char*`. That is only sound if the callers pass literals or other storage that outlives the deferred call. I believe they are literals, but I should check all three starters. The importer `std::function` is captured by value, so its own captures have to remain valid as well. The folder paths and options in the starters are probably captured by value, but I should confirm that too.

Both the sidebar and the tree defined their own anonymous progress sinks, and the two had drifted apart: only the tree's version limited posting to once per hundredth of the bar. I am moving that into a shared `KolvaJobProgress` header used by both, which also means sidebar imports will now post far fewer messages. The header declaration gets `_runImport` and a comment explaining the gate.

Tests should pin down several behaviours. With an editor left dirty, starting an import saves that text before the worker touches the session. A refused save starts no import and ends the given progress window. A start that throws also ends the given window. Destroying the sidebar before the continuation runs must not crash. A second import started while the save is pending must be rejected by the check inside `_runImport`.